Writing a TIFF is slower than it should be. libtiff talks to the output through a plain file descriptor, so every small directory entry, tag value and header update it writes goes straight to the kernel as its own system call. This matters most for files with many pages or many tiles. I want those small writes gathered into larger ones. The finished file must stay byte-for-byte the same. A write failure, such as a full disk, must still come back as this file's error and not be lost.

Today writeTiff dups the caller's fd and gives the duplicate to TIFFFdOpenExt. libtiff owns that descriptor from then on and closes it when the handle goes away. If the open fails we have to close it ourselves. All output then goes through libtiff's default fd-based I/O, one unbuffered write per small block. The strip and tile data is probably large enough not to matter. The cost is likely in the tag and offset writes, which are many and tiny.

The plan is a small buffered file object that wraps the fd and opens the TIFF with client I/O callbacks. It gathers writes in memory and sends them out in bulk. It has to be declared before the TiffHandle so it outlives the handle: libtiff calls into it until the handle is reset, and probably on close too. Seeks and any reads libtiff makes back, such as rewriting the header's IFD offset, must see the buffered bytes. That means flushing or repositioning on seek, which I need to check. The dup and its error path go away, because we no longer hand a descriptor to libtiff. Instead of a per-write status, the object keeps the first errno it meets and returns it from flush(). After TIFFFlush succeeds I call file.flush() and report a nonzero errno with systemFailure as "cannot write the file". I don't lean on TIFFFlush alone, because the tail of the data may still sit in our buffer. Anything the handle's close writes after that still counts on the existing messages check, plus whatever the object's close path does. That needs a look.

The new header has to be added, and the object's implementation lives elsewhere. Tests should check that the bytes match the old output for strip and tiled pages, including BigTIFF. They should also check that a write error on the final flush comes back as a failure and not as success.